The reference interpreter that the recompiler tests compare against cannot run code that touches the scratchpad or the GTE. Any access to the 1 KB scratchpad window is reported as a bad access. Every coprocessor 2 instruction (register moves, control moves, LWC2/SWC2 and GTE commands) stops as unknown. As a result, differential tests cannot cover GTE register traffic or scratchpad loads and stores, which is where a lot of real game code lives. The reference needs to model these accesses faithfully, including the GTE registers' special read and write behaviour. GTE commands should run through the same model the test machine gives the recompiler.

Today `ReferenceCpu::at` turns an address into a physical one and refuses it if it is misaligned for the access size or at or beyond `4 * kRamSize`. There is no case for the scratchpad, so any scratchpad load or store sets `badAccess_`. In `execute`, primary opcode 18 (COP2) and the LWC2/SWC2 opcodes 50 and 58 fall through to the unknown path. The test machine now maps the scratchpad with the same callbacks as RAM and can run GTE commands through a `gteCommand` hook. The reference has to keep up, or every test that uses these features will diverge.

For memory, I reorder `at`. The alignment check comes first and stays the same. Then a physical address inside `[kScratchBase, kScratchBase + kScratchSize)` maps into a `scratch` buffer. Only after that does the RAM bound apply. The scratch check has to come before the RAM bound because the scratchpad's physical address lies far above the mirrored RAM. The header probably needs the scratch buffer and its base and size constants, and the test harness needs to keep that buffer in sync with the machine's own scratchpad when it compares state.

For COP2 I add an `executeCop2` that follows the shape of `executeCop0`. When bit 25 is set, the word is a GTE command. I do not write a GTE here. I call the `gteCommand` function pointer with the raw word and the `cp2d`/`cp2c` arrays, which is the same signature the test machine's `cop2Operation` forwards to. That way both sides share one command model, and any difference comes from register transfer or memory handling, not from two GTE implementations. If no command function is set, I stop with `Stop::Unknown` rather than guessing. Moves use rs 0/2/4/6. MFC2 and CFC2 go through `load` so they follow the same path as the other loads. Any other rs value stops as unknown.

The register quirks are where correctness lives. On read, the data registers 1, 3, 5 and 8–11 sign-extend their low half, and 7 and 16–19 zero-extend theirs. Register 15 reads back SXY2 (`cp2d[14]`). Registers 28 and 29 return IR1–IR3 packed as 5-bit colours, each shifted right by 7 and clamped to 0..31. On write, 15 pushes the screen-XY queue, 28 expands into IR1–IR3, and 30 also sets 31 to the count of leading bits equal to the sign bit. That count can reach 32 for 0 or all ones, which the loop bound handles. Writes to 31 are ignored. For control registers, 4, 12, 20, 26, 27, 29 and 30 hold signed halfwords, on write and on read. FLAG (31) keeps bits masked by 0x7FFFF000 and sets bit 31 when any bit in 0x7F87E000 is present.

LWC2 must not touch the coprocessor when the read faulted, so I check `badAccess_` before `writeCop2Data`. SWC2 stores what `readCop2Data` returns, so the read quirks apply to memory as well. Both run through `readMem`/`writeMem` and therefore get the new scratchpad path and the alignment check.

Tests should pin down several things: MTC2/MFC2 round trips for both the sign-extended and zero-extended registers, three pushes through register 15, IRGB writes and ORGB reads including clamping of negative and large IR values, LZCS with 0, -1 and mixed values, and CTC2 to FLAG and the half-width control registers. They should also cover LWC2/SWC2 against both RAM and the scratchpad with each callback mode, a misaligned LWC2 leaving `cp2d` untouched, and a GTE command with and without a command function set.